A PNG or XYZ file whose header declares a zero width or zero height is currently rejected as an invalid image of its format. These pictures are really just empty, and the error should say so consistently: "A bitmap is empty", whatever the format. Sizes that are impossible rather than empty, such as absurd or over-wide dimensions, should keep their format-specific message.

Right now the PNG tests expect "Invalid PNG Image" for zero width and zero height, and the XYZ tests expect "Invalid XYZ Image". A separate bitmap-level test, AnEmptyPictureIsEmptyWhateverTheFormat, already asks for "A bitmap is empty" across PNG, XYZ and BMP headers with a zero dimension. That spreads the same rule across two places. It also clashes with the per-format rejection tables, which still expect the old messages. I want each format's own RejectedVariants table to state the empty-picture rule directly, with a short comment saying an empty picture is empty whatever its format. Then the cross-format test can go.

For PNG I am changing the zero-width and zero-height cases and adding a 0 by 0 case. The absurd 0x7FFFFFFF size and the width beyond 31 bits still expect "Invalid PNG Image", so the empty check must only fire for a genuine zero. For XYZ I am updating zero width and zero height the same way. The size beyond the limit keeps "Invalid XYZ Image". The BMP zero cases from the removed test probably need a home in the BMP test file too, which still needs a look. Decoder code may also need adjusting so the empty check runs before the format's own size validation.